When the settings store was closed cleanly and is later opened again on a full disk, its write-ahead files have to be created anew, and that cannot happen. Nothing checks what the program does in this case. The store should still open, read every saved value as stored, and refuse writes with the real reason: a full disk, or a file size limit of 0 bytes. The user should get one clear notice that changes will not be kept.

The fault tests cover a write that does not fit into a store that is already open, and a store in a folder the user may not write. They do not cover reopening. A closed store has no write-ahead files left, so opening it again must create them. On a filled tmpfs, or under a file size limit of 0, that creation fails. The store should then fall back to read-only, keep serving the values it holds, and put the cause into both its notice and its refusals. Without a test, a regression here could lose access to settings that are on disk, or could hide why nothing gets saved.

I am giving the crash helper a "reopen" mode that writes 20 old values, closes the store, then fills the disk or limits the file size to 0 and opens the store again. The helper's "store" mode already writes the same values, so both modes should share one routine for that. The new test runs both ways of filling the disk as rows and skips a row when the helper exits with 77.

The test should pin down several things. OPEN is "yes" with an empty error. READONLY is "yes". The notice names the path and the reason exactly once. STATE reads "all old" before the attempted write and AFTER reads "all old" after it. The refused write says the store is read-only, gives the same reason, and says the change was not kept. The two rows should produce different reasons: "the disk is full" for tmpfs, and the 0-byte file size message for fsize.